When the app exits, closing the databases is incomplete. Only the pools currently registered are closed. A pool replaced by a later load, or one still being loaded, stays open, and a load that arrives after exit has begun can register a new pool. Statements that are still running keep going, nothing waits for them, and the write-ahead log can be left unfolded. Exit should close every pool, stop running statements, wait briefly, and leave the database file whole. Separately, a connection URL should only ever name a file directly inside the data directory.

Today `close_all` swaps `pools_` out under `pools_mutex_` and calls `close` on each pool. `Pool::close` closes idle connections at once and leased ones only when they come back, and `close_all` returns without waiting for them. `load` swaps the new pool into `pools_[url]` with `std::exchange`. The old pool drops out of the map, but any lease still holds it, so `close_all` never reaches it. A pool that `load` has opened but not yet registered is not reachable either. Nothing stops `load` from registering a fresh pool after `close_all` has run.

The first step is to have the bridge remember every pool it opens, without keeping any of them alive. I'll route pool creation in `load` through a helper, `open_pool`, that records a `weak_ptr` together with the file path in `opened_` and prunes expired entries on each call. A `closed_` flag under `pools_mutex_` refuses new work with "应用正在退出，数据库已关闭". `open_pool` checks it after opening and closes the fresh pool before throwing. `load` checks it again just before registering, because `close_all` can run in between. In that case the pool is already in `opened_` and gets closed there. Using strong references instead would keep replaced pools alive past their last user, and scanning only `pools_` is exactly the gap described above.

Stopping running statements needs support from the pool. `sqlite3_interrupt` only affects statements already running, so each connection also gets a progress handler that polls an atomic interrupted flag every 1000 VM steps. The pool tracks the handles of leased connections so that `interrupt()` can call `sqlite3_interrupt` on each one. `give_back` has to take a handle off that list before the connection is closed, so that `interrupt()` never touches a closed handle. It should also reset the connection before decrementing `open_`, and use `notify_all`, so that `wait_closed` sees a true count. I still need to check that callers surface the interrupted error sensibly.

In `close_all`, I'll collect the live pools under the lock and set `closed_`. Outside the lock, I close and interrupt all of them first, then wait on each against a single shared deadline of 1500 ms. That way the total wait stays bounded no matter how many pools there are. For each pool that drains in time, I open one more connection with `open_existing` and run `PRAGMA wal_checkpoint(TRUNCATE)`. The reason is that two connections closing at the same moment may each leave the checkpoint to the other. If that connection throws `SqlError`, because the file is gone, unreadable or busy, I ignore it and leave the log for the next start. A pool that misses the deadline is skipped, since checkpointing under a still-running writer is pointless.

For the URL, `database_file` should reject a name that is empty, ".", "..", or that contains '/', '\\' or a NUL byte. The NUL check means the search set has to be built with an explicit length of three. The joined path then uses the checked name.

Tests should cover several cases. "sqlite:../x", "sqlite:a/b" and "sqlite:" should be rejected. A `load` after `close_all` should throw the closed message. A pool replaced by a second `load` while a lease is held should still be closed at exit. A long-running query should end with the engine's interrupt error, and `close_all` should return within roughly the wait. After a clean exit, the WAL file should be truncated.